Reading lines in the masked mode (mode 0) is slow on large inputs. Each line is copied into the string and then unmasked one byte at a time, with every byte depending on the previous one. Decoding should be faster and give byte-for-byte identical output, including the mask state carried into the next line.

Today, in mode 0, ReadLine resizes the line to ReadLength(), copies the bytes in with ReadExact, and then walks the string. It XORs each byte with m_mask and subtracts MaskStep after every byte. The loop carries the mask from one byte to the next, so the compiler cannot vectorise it, and the data is copied before it is touched. The mask sequence is fixed, so I can precompute it once in a table and look up the starting position with MaskTable::IndexOf(m_mask). I read the source bytes straight from Take(length) and write the XOR into the output, so the separate copy goes away. Each block is a plain XOR against a contiguous run of the table, which the compiler can vectorise. The table probably needs to hold the cycle twice, so that a run of up to 256 entries starting at any index stays in bounds. That is worth checking, as is whether MaskStep gives a 256-long cycle so that IndexOf is well defined for every mask.

Edge cases: the new path returns early when the length is 0. I need to confirm that the line is already empty at that point, because it no longer resizes to zero. Lines of any length wrap the index with & 0xFF after each block. After the loop, m_mask is set to table.masks[index], which must equal the value the old per-byte subtraction would reach. Take must return a pointer that stays valid for length bytes. Tests should compare the new output and the final m_mask against the old loop for several lines in a row, with lengths 0, 1, 255, 256, 257 and several kilobytes, starting from different mask values.